When the computer has no program for opening a file, showing it in the file manager, opening a folder or opening a web address, Quorvel Ink does nothing and says nothing. The user thinks the click was lost. The app should tell them it couldn't do it and say where the file is.

The Desktop interface's openFile, reveal, openFolder and openUrl return void, so the model can't tell success from failure. QDesktopServices::openUrl does report whether it found a handler, and QtDesktop throws that answer away. I'll make all four return bool. QtDesktop passes on the Qt result. reveal counts a D-Bus ShowItems reply as success and otherwise returns whatever the folder fallback returns. The model can then set a notice naming the file and its path when the call returns false. The other option is a separate "can open" query, but that would ask twice and could disagree with what actually happened.

Every Desktop implementation has to change with the interface. The bench's NoDesktop just answers true. The test FakeDesktop gets a hasPrograms switch. It still records each request and returns that switch through one helper, so tests can cover both the quiet success path and the notice that appears when no program exists. Those tests should also check that the path was still requested.